The viewer's memory keeps growing when its streams keep failing and restarting. Resident memory can grow by tens of megabytes a minute, even though each restart frees the large buffers it used. A long-running viewer should settle at a stable footprint. Large blocks that are freed should go back to the system, so that repeated restarts do not pile up resident memory.

When a stream restarts, large blocks are freed: libmpv's demuxer and decoder buffers on its many threads, and the engine's 8 MiB rings and 2 MiB answers. glibc's dynamic mmap threshold then rises to the size of the largest block freed. After that, later large allocations below the threshold come from the per-thread heaps instead of their own mappings. Once freed they stay resident, which is why a failing viewer grows. I could try trimming the heaps or reusing the buffers. But the growth spans libmpv's threads, which I do not control, so pinning the threshold at glibc's 128 KiB default is the simplest fix. Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed value also turns off the dynamic adjustment. I make the call from app_main once the worker check says the process is not a worker, before the application is allocated. The helper is declared in the shared header so the test can reach it.

The test should act out a restart in small. It allocates, touches and frees an 8 MiB block, takes resident size from /proc/self/statm, repeats the cycle, and expects growth under half the block. Without the pinned threshold, glibc raises the threshold on the first free, so the second block probably comes from the heap and stays resident. The block goes through a volatile pointer so the compiler cannot drop the memset. The test skips under ASan or TSan, whose allocators keep freed memory on purpose.